The test fixture header with the fake paint device does not follow the project's formatting rules: several `case` labels share a line in `metric()`, and the namespace-closing comment is spaced differently from the rest of the code. Reformat it to match the house style, with no change in behaviour, so formatter checks stay clean.

Right now the `metric(PaintDeviceMetric)` override in the test paint device packs grouped labels onto one line. Width and height share a line returning 30000, the millimetre sizes share one returning 300, and the four DPI metrics share one returning 2540. The closing `} // namespace fixture` uses a single space before the comment. The auto-formatter's configuration probably puts each case label on its own line and pads trailing comments with more space, so this file stands out whenever it is run.

I will only re-lay the lines. Every case label goes on its own line and falls through to the same return value as before. The namespace comment gets the wider padding. I am not restructuring the switch into a table or changing values, because the goal is purely stylistic. No test needs to change. The existing tests using this fixture, such as those going through `Drawn`, should still pass unchanged.